When a plugin makes its dialog item records unwritable while its dialog is open, the host stops the run when it writes the user's answers back. The fault message, though, names whichever service last read dialog items, for example SendDlgMessage after a DM_SETDLGITEM, and not the service actually writing back, such as DialogEx. That sends anyone debugging the plugin to the wrong call. The failure should always name the service doing the write-back, whatever the dialog read in between.

Today `WriteDialogText` and `WriteDialogState` report a failed `CopyToPlugin` through `PluginFault(Service, ...)`. `Service` is probably left behind by `ReadDialogItems`, which takes the caller's service name, so it holds the name of the last reader. While a dialog runs, `SendDlgMessage` with DM_SETDLGITEM reads through the same code and replaces that name. A later write-back from `DialogEx` then blames `SendDlgMessage`.

I'd rather not save and restore that shared name around every reader, because any new path that reads items could break it again. The write-back caller knows which service it serves, so `WriteDialogBack` should take that name as `Where` and pass it straight to both helpers. Neither helper then depends on what ran before. I'll give the declaration a default of "Dialog", so existing callers still build. `DialogEx` passes "DialogEx" explicitly. I still need to look at the other callers to check that the default is really the right name for each of them. The header comment should also say that a record that cannot be written stops the run under `Where`.

The test needs a record the host can read but cannot write. First I read the items under "SendDlgMessage" from an ordinary array, which sets up the stale name. Then I copy the records into an anonymous mmap page and make it read-only with mprotect. As a death test, `WriteDialogBack(Page, Items, "DialogEx")` must exit with code 3, and its message must contain "qelhost: DialogEx: item 1 cannot be written". That pins down both the name passed in and the 1-based item number.